UTF-8 is handled separately in several places across the platform, converter and terminal code. The ANSI-to-UTF-16 conversion in this file has its own hand-written decoder, and a local encoder here stops at three-byte sequences. Other files have their own sequence-length checks and encoders. These copies can drift apart on what counts as well-formed input and how bad bytes are treated. All of these callers should agree on a single definition of well-formed UTF-8. The visible behaviour of the conversion must not change: surrogate pairs above U+FFFF, and one U+FFFD for each broken sequence.

Today AnsiToUtf16 walks the bytes itself. ASCII bytes are copied straight through. For other bytes it picks a length from the lead byte: C2–DF, E0–EF or F0–F4. It narrows the allowed range of the first continuation byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. It then accumulates the code point. When a sequence breaks, it emits one U+FFFD and skips the lead byte plus the continuation bytes that matched so far. Code points at or above 0x10000 become a surrogate pair. The anonymous namespace also holds an AppendUtf8 that only writes up to three bytes. That is probably enough for the CP437 table, which is all char16_t, but it is another copy of the encoding logic. Other files carry their own versions too: a Utf8SequenceLength that looks only at the lead byte, a Utf8CharacterAt returning a length and a code point through an out parameter, and a four-byte encoder inlined in the stylesheet's EncodeUtf8.

The problem is duplication, not a wrong answer here. Each copy restates the well-formedness rules slightly differently, and a fix in one would not reach the others. I want a single decoder in the platform layer that returns a small result per position: the code point, the byte length, and whether the sequence is well-formed. A matching encoder should cover the full four-byte range. I choose a result struct over Utf8CharacterAt's out-parameter-plus-zero-length convention. The zero-length convention forces each caller to invent its own skip distance. With a struct, AnsiToUtf16 can use the length of a broken prefix to skip it, while the terminal code skips only one byte on error, because the next byte may begin a character.

For AnsiToUtf16 the loop becomes: decode at the offset, advance by the reported length, and emit U+FFFD, a surrogate pair, or a single unit. This is only correct if the decoder keeps the current rules. On failure, the length must count the lead byte plus the continuation bytes that fitted. That length must be at least 1, or the loop never advances. A stray continuation byte or an invalid lead such as C0, C1 or F5–FF must still count as 1. A sequence cut short at the end of the input must consume only what is there. The local AppendUtf8 goes away. The remaining uses in this file should then resolve to the platform one through the enclosing namespace, which I still need to check. A four-byte-capable encoder is a superset, so CP437 output is unaffected.

Elsewhere, the code-page converter drops Utf8SequenceLength for the shared header. The terminal's TerminalText, DisplayWidth and FitToWidth switch from Utf8CharacterAt to the new decoder. EncodeUtf8 in the stylesheet builds into a string with the shared encoder, then trims the last character if the terminator would not fit. Any other callers of Utf8CharacterAt still need a look before that helper can go.

Tests for AnsiToUtf16 should pin down these cases:
- Plain ASCII.
- Two-, three- and four-byte characters, including U+10FFFF as D BFF/DFFF.
- Overlong E0 80 80 and C0 80.
- ED A0 80 (a surrogate).
- F4 90 80 80.
- A stray 80.
- A truncated E2 82 at the end, giving a single U+FFFD.
- E2 82 41, giving U+FFFD followed by 'A'.